The terminal still takes a pausing-wait object in its platform bundle and blocks inside it for timed work, such as keying up twice a second apart. That stalls the caller and the event loop. The terminal should instead do this work as it goes on its own timers, with no wait object to supply.

Today every caller builds a PausingWait on its clock and passes it into Terminal through the positional TerminalPlatform initializer. That covers the app core, the benches, the rigs and this fuzzer. Here the FakeClock starts at 10.0, and the comment says that is what makes the loader's short waits get skipped. Once the terminal's endings, file pacing and carrier search run on timers (the terminal side still needs a look), the wait member goes away. So does the include, and so does that comment, since the clock value no longer means anything about waits. I keep the clock at 10.0 so nothing else shifts.

Taking a member out of the middle of a positional brace list is easy to get wrong silently. Several neighbours share types: clock, dialogs and ports are references, and the device lists and names are strings. So I switch every call site to designated initializers. The fuzzer only loads and unloads, so it should not need to drive timers. I still want load/unload to return promptly with no blocking wait left.

Tests that relied on the old blocking behaviour now have to pump events and tick transmit, file sending and search until they are idle. The window test should still pin down that the two key-ups come at least 1.0 s and less than 1.1 s apart.